An installed program keeps no "Samples" folder beside its executable, because the samples go into the installation's shared data folder. Today it records an empty sample list, and "Load samples" shows nothing. It should use the installed samples when none sit beside the program. A "Samples" folder next to the program, as in the build tree, should still take precedence.

Right now RecordSampleList passes applicationFolder_ to SampleListOf, which builds "<folder>/Samples". LoadSampleFiles separately appends "/Samples/" to applicationFolder_ before it opens the folder in the file manager. So an installed binary looks only beside itself and finds nothing. I want one decision made in one place. SampleFolderOf will take both the application folder and an installed sample folder. It picks the folder beside the program if that exists. Otherwise it picks the installed folder, if that is non-empty and is a folder. Failing both, it keeps "<folder>/Samples", so a missing folder still shows nothing. SampleListOf then takes the chosen folder directly.

Form1 gets a SampleFolder helper that both paths use. This keeps the record and the load from drifting apart. The installed location comes from Setup, so tests can inject it. When empty, it defaults to a path derived from the program's folder and the configured relative data path, so a moved installation still finds its own samples. The test setup has to pass that folder. A test should check two things. First, installed samples are recorded, loaded and opened when nothing sits beside the program. Second, after a restart, a "Samples" folder beside the program wins.